In the system settings screen, the four switches on the right (startup blank test, startup clean, pre-diluted test mode inform, transmit instantly) do not look alike. The pre-diluted prompt is the longest caption, and in Ukrainian it wraps onto a second line while the others stay on one. It also sits in a taller slot than its neighbours. I want each switch to hold its caption on a single line, all drawn at the same size, with no caption broken in the middle. The general-settings fields on the left must still fit and stay aligned.

Today the dialog splits the row under the item controls into two group boxes. IDC_SS_FRAME_GENERAL starts at x 4 and is 196 wide, so it ends at 200. IDC_SS_FRAME_SWITCHES starts at 204 and is 112 wide, so it ends at 316. Each checkbox inside it is 103 wide. IDC_SS_PREDILUTE_INFORM is the odd one out: it is 18 high and carries BS_MULTILINE, so a long caption breaks. Transmit instantly therefore sits lower, at y 124. With only 103 units, the Ukrainian pre-diluted text does not fit on one line and wraps, while the other three stay on one line.

The sibling screens have dealt with the same problem: the limits group radios and the LJ file radios. In the LJ file radios, controls are made one line high, so that a caption a little too long is drawn a bit smaller and consistently rather than broken. I'll follow that rule here. Every switch becomes 10 high, and the multiline style comes off the pre-diluted checkbox. Transmit instantly moves up to y 120 so the spacing is an even 20 per row. That alone isn't enough room, though. The switches frame needs to be wider, and the only room is on the left. The general frame narrows to 174, ending at 178. The switches frame starts at 182 and is 134 wide, which keeps its right edge at 316 as before. The checkboxes move to x 188 with width 125, ending at 313, inside the frame.

Taking width from the general frame means its widest control must shrink with it. The hospital edit starts at 82 and is 112 wide, ending at 194, past the new frame edge. Cutting it to 90 ends it at 172, which matches the language combo (82, width 90), so the two right edges line up. The standby edit (40 wide) is fine. I still need to check the rows between clean frequency and language that lie outside what I'm editing, to be sure none of them reaches past 178. I'll leave a comment at the switches explaining why they are one line high, so nobody reintroduces the multiline slot.

For tests, a layout check should pin down three things. The two frames must not overlap, with the general frame's right edge before the switches frame's left edge. Every child must lie within its frame. The four switches must share one height and width. Ideally a caption-fit test for each language confirms that all four switch captions are drawn at one size and on one line, with the Ukrainian pre-diluted prompt as the case that matters. The hospital field should still accept and show a typical name at its narrower width, since the edit scrolls horizontally.